The preferences window's staff-list, field-label and Database panes only do anything once the database subsystem has installed its hooks. If it hasn't, their buttons, lists, checkboxes and the database menu still look live and accept clicks that do nothing. Those controls should be disabled until that work is available, and a disabled bevel button should look dimmed rather than keep a black caption. There is also no end-to-end test showing that what the panes edit survives Save, Init and Reload intact, so that path needs coverage too.

Today `CreateControls` builds every pane and never touches enabled state. The `ListPaneHooks` struct says an empty member simply does nothing. So when `PrefWndw1::ListPanes()` is empty, the Add, Delete, Sort, Save and Copy buttons of the doctors, residents and planners lists, and the field-labels list's Add, Save and Copy buttons, stay enabled. So do their SQL checkboxes, the `DatabaseMenu`, `DatabaseConnectBtn` and `databaseBrowseBtn`. Clicking them silently goes nowhere. The UI offers choices that nothing carries out.

I want the window to decide this once, at build time, from whether `ListPanes().refill` is set. The struct comment says the hooks are installed before the window is built, so checking at construction matches their lifecycle. Hiding the panes would change the page layout. Guarding each click handler would still leave controls that look usable. Disabling them in one loop at the end of `CreateControls` keeps the rule in a single place. I'll also extend the struct comment so whoever installs the hooks knows a window built without `refill` keeps those commands off. The plain text fields such as `databaseHost` are bound straight to the preferences, not to the hooks, so they must stay enabled.

Disabling only helps if it shows. `BevelButton` currently sets `QPalette::ButtonText` to black for every color group, so a disabled bevel button keeps its black caption and looks the same as an enabled one. Setting black only for the Active and Inactive groups leaves the style's dimmed Disabled color alone. I need to check that nothing else relies on a disabled bevel button staying black.

While I'm working on the window I also want to tidy the dirty flags. `databaseTimeoutDirty` and `timeoutDirty` currently sit in the block whose comment describes inputs read back by `ReadPreferencesFields` and `GetPinnacleValues`. They are probably number fields that apply on edit, like `recentPatientsDirty`, so they belong with that earlier group. I'll confirm how they are actually consumed before moving them. Separately, the preferences service builds the window over `VekWndw::Instance()`. It would be cleaner to parent it to the current app's main window, and to pass null when there is no app.

For tests, the existing list-pane hook test already opens a window with hooks installed. I'll assert there that `DoctorsAddBtn` and `DatabaseConnectBtn` are enabled. Then I'll clear `ListPanes()`, reset the window so a fresh one is built, and assert that a spread of controls is disabled: a bevel button, a checkbox, a list, the menu, connect and browse. I'll also assert that `databaseHost` stays enabled. Putting these into a `QWidget*` initializer list probably needs the full `BevelButton` type in the test, so I'll include its header.

The round-trip test should edit fields of every kind across the panes and then save. Those edits are pasted numbers, retyped text, the password, the patient folder typed after focusing it, the updates checkbox, an isodose enable toggle and an isodose color picked through the answer queue. After saving, I'll snapshot `*gPrefs` and check the stored values. `Isodose6` is pasted as ".45" and should be stored as 0.45. The enable checkbox gets clicked, so it should end up false. Then Init should reset `gantryAngle` to 180. Reload should bring back a `PrefsClass` equal to the snapshot, and refill the controls so the angle reads "270", the isodose field reads ".450", the clinic name reads "East" and the isodose enable stays unchecked.